Several source files in the simulator and its test helpers do not follow the project's formatting style. They have overlong lines, one-line function bodies, case labels with their statements on the same line, and trailing comments padded into columns. Running the project's formatter over these files therefore produces changes, which makes every later edit noisy and harder to review. The files should be brought in line with the configured style so that a formatter pass leaves them untouched. Behaviour, signatures and test outcomes must stay exactly as they are now.

The raw-medium reader in the test support namespace works correctly today. `Be16`, `TimeText`, the `RawMedium` constructor, `BlockPosition`, `Entries`, `Chunk`, `ChannelStreams` and `SplitUnits` all do what the tests need. The trouble is layout. `Be16` is a one-line body. The `snprintf` call in `TimeText`, the constructor's member-initializer list, the `BlockPosition` return expression, the `std::sort` call with its lambda, the `t.position.assign` call, the `ChannelStreams` signature and the `units.push_back` inside `SplitUnits` each run past the width the formatter enforces. The sibling files have the same problems: aligned trailing comments in the recorder simulator and trailer encoder, a one-line `NalType`, and `case 0: break;` style labels in `CheckUnits`.

These files were probably written or edited without the formatter being run, so they drifted from the configured style. The fix is to let the tool decide. I want no hand-tuned wrapping and no edits to the style configuration to fit the existing code. If I hand-wrap, the next formatter run will rewrap everything differently and the churn comes back. Bending the configuration would affect the whole project just to spare a few files. Running the formatter over every affected file in one pass keeps the result reproducible.

I keep this purely mechanical. It is tempting to tidy things while I am here, but I leave all of it alone. That means the magic offsets like 0x6000000 and 344, the `k < 16` bound in `Entries`, the `strnlen(..., 160)` limit, and the `stream[p + 3] < 5` test in `SplitUnits`. Mixing logic edits into a reformat would hide them in a large whitespace change.

A few spots need a closer look after formatting. In `SplitUnits`, the `if` inside the `close` lambda loses its single-line form, and its braced initializer splits across lines. I check that the guard still covers only the `push_back`, so that `start == npos` still means nothing is emitted. In `DecodedPictures`, the `ffprobe` command is built from adjacent string literals followed by `+ test::ShellQuote(...)`. After rewrapping, the literals must still concatenate in the same order with the space before the quoted path intact. `ChannelStreams` is declared in the header with `trailers = nullptr` as a default argument and defined without it. The header declaration wraps the same way as the definition, and the default must stay only in the header. In the recorder simulator, the `if (c < s.audioChannels)` that creates `CSimSound` becomes a two-line unbraced `if`. Its body is still the single assignment.

Besides this file, the same pass covers the recorder simulator, the trailer encoder, the header declaring `ChannelStreams`, and the test file with `CheckUnits` and the `SimCard` tests. Other files may need the same treatment, so I run the formatter over the whole tree rather than just the ones I know about.

No new test is warranted, because nothing observable changes. The check is that the existing suite behaves as before. That includes the `SimCard` layout test, the unit-splitting checks that count key pictures, pictures, audio bytes, time and engine units, and the ffprobe decode comparison. A formatter run in dry-run or check mode should also report no differences, which is what keeps this from drifting again.